The ready step of the editor repaints all the time, even when nothing on it changes. The editor's timer ticks every 33 ms. On each tick it redraws the spectrum graph and the EQ curve layer, whether the transport is stopped, the spectra are silent or no band has moved. The first pages of the wizard already draw nothing at rest. The ready step should do the same: it should draw once when a band, the bypass, the match or the spectra change, and then go quiet. A window that keeps painting at rest costs CPU in hosts and in the standalone app.

The editor's timerCallback runs every tick. Today, when the spectrum is visible, it calls spectrum.advance() and then repaints the spectrum with no condition. When the curve editor is visible, it repaints that as well. So both graph layers on the ready step are drawn on every tick, even with the transport stopped and the analyser frames silent. The earlier pages already pass a rest test in this file: over kTicksAtRest ticks with nothing changed, no paint reaches the real X window. The ready step has no such test, and it would fail one.

The fix is to let each layer tell whether it has something new to show. SpectrumDisplay::advance() should return true only when a displayed level still moves by more than a settled threshold, when a series is shown or hidden, or when the match-ready state, the bypass, the match curve or the rate differs from what was last painted. The editor then repaints only when that returns true. For the EQ layer I add a refresh() method. It compares the bands, the selection, the bypass and the sample rate against what the last paint showed, and repaints only on a difference. Mouse handling keeps repainting at once, as it does now. I considered listening to parameter changes instead of comparing state. But bands change from the host and from the band panel, and the spectrum levels are not parameters at all. Comparing a small snapshot on each tick covers every source in one place and costs little.

There are edge cases. The levels fall toward silence in a slow decay, so "moved at all" would keep painting for a long time after a burst. A threshold well below a pixel decides when a level counts as settled. The first paint must always happen, so the flags start out as "changed". The match curve's fill is rebuilt in the cache, and how it is stored may need a look so that comparing and repainting stay cheap. A change of sample rate also has to count as a change.

For the test, ShownEditor needs a way to bring the processor into a state before the editor is created. It should take an optional callback that runs on the unprepared processor. Here that callback makes the match ready and adds a bell band at 1000 Hz. The test then waits until the wizard reaches the ready step and the curve editor is showing. It lets one span of ticks pass to absorb the initial draws, and checks zero painted ticks at rest.

Next, the test sets one band's gain to -6. That must draw over at least one tick and at most two, and then rest again. After that it pushes a frame of seeded random noise into the analyser as pickup and mic. The new spectra must be drawn over at least two ticks, and the pickup series must become visible. After a settling span of twice kTicksAtRest, a further span must show zero paints.

I run both the standalone and the VST3 wrapper. The ready-step check goes inside the existing test rather than into a new TEST. Two such tests side by side on one display disturb each other's paint counts, so I leave a comment saying why the check lives there.